The window handling is too rigid. Dragging the window border should resize the game, even down to almost nothing or in a fast burst of drags, without swapping video modes over and over. Full screen without "-res" should use the desktop's own size and keep the 4:3 picture with bars at the sides. F9 should then return to the size the player last gave the window. Textures must survive each switch whether or not the GL context is lost, and the mouse must map through the picture wherever it sits. An iconified window should stop drawing until something happens.

From what I can tell, the framework keeps a single screenWidth/screenHeight pair plus the fullScreen and keepAspect flags. Full screen and the window probably share one size, the size passed to Tolm_init. I don't see anything that reacts to the player resizing the window. The headless backend used by the tests can't even send a resize today. Its setVideoMode always clears every live texture, and its setKey and setMouseButtons only change state without queueing anything a wait could wake on. So none of what I want is testable yet, and I think most of it doesn't exist.

My plan is to keep three sizes. The first is the window as it is now. The second is the window size the player last chose, which F9 returns to. The third is the full-screen size. When the last flag to Tolm_init asks for full screen at the desktop, the full-screen size comes from a desktopSize query on the platform. At desktop size there is no real mode switch, and the picture stays 4:3 inside the wider screen. For 1920x1080 that gives a picture at 240,0 of 1440x1080. With "-res", or when the desktop size is unknown (the query reports 0x0), full screen is the given size, and the picture stretches to 0,0,800,600.

I also need sdl12-compat to stop scaling the OpenGL picture itself, because the framework already scales its one picture. I'll set its environment variable to "0" without overwriting, so that a setting the player made still wins.

Resizes need care. A size of 0x0 must clamp to 1x1, and -3x500 must clamp to 1x500, so the view never divides by zero. A storm of fifty drags arriving between two frames should collapse into one mode change for the last size. That's why the backend hands the frame one coalesced set of window events rather than a queue. A resize that arrives while in full screen is ignored, so the screen stays 1920x1080 with its bars. Each frame may cause at most one new video mode.

Textures must be rebuilt only when the context was really lost. The backend gets a switch to keep the context, as classic SDL on X does, and the framework asks keptContext before deciding to rebuild. The mouse must map through Tolm_pictureRect. For an 801x599 window showing the 640x480 game, pixel 800,598 should read as 639,479.

For idling, an iconified window, in any scene, should report Tolm_frameWanted as false. A key or button going down counts as an event and makes it wanted again, and so do an expose, a resize, or a restore. The pause tests rely on the same event flags through waitForEvent, counted in eventWaits.

The test should run one fixed sequence of steps twice, once with the context kept and once with it lost. The steps are: F9 out to the window, resize to 1280x960, resize to zero, resize to a negative width, a storm, F9 to full screen at the desktop, a resize that gets ignored, then F9 back to 801x599. After each step it checks the window size, the full-screen flag, the picture and the picture rect, that at most one mode was added, and that the live texture count is unchanged. At the end it checks the mouse mapping and that textures were recreated only when the context was lost. After that, two short runs cover "-res" and the unknown desktop. Separately, the F5 test should check that iconifying stops frames and that a click brings them back.